The main window forgets the accessory settings between runs. These are the parallel port, the QC box model, the sense resistance and the turntable settings, and all of them fall back to defaults on every start. They should be read from the saved general setup at start-up and written back on exit. When a generic audio interface runs without its level calibration, only some places show it, and every window should say plainly that levels are not calibrated. Closing the program while a measurement pass is running also just gets ignored, and the program should close once the pass ends.

StartUp loads the setup and takes the data folder, output level and input range from it. Shutdown writes those back before SaveSetup. Nothing on either path touches ExternalHardware(), so the port, box model, sense resistor and turntable values live only in memory. The parallel-port module is getting TakeExternalHardwareSetup and KeepExternalHardwareSetup, which range-check each value when reading. I'll call Take right after the data folder is read from setup.General, so the accessories are in place before the presence test opens devices. I'll call Keep on the same GeneralSettings reference that Shutdown already fills, before SaveSetup. That keeps the validation in one place, and the CLI uses the same helper, instead of the form copying the fields across itself.

UpdateHardwareBadge only says "No hardware" today. A generic interface that is present but has no level calibration (hw_.LevelsUncalibrated()) needs its own badge text, with kNotCalibratedText as the tooltip, and it has to return early so the no-hardware branch doesn't overwrite it. I'll also call SetLevelsNotice on every update, with the flag and the text. That function sets the flag shown by every status bar made through MakeStatusPanels, and it keeps a list of those panels. Calling it unconditionally also clears the notice again after a recalibration or a device change. This probably needs a look at where the badge update runs after hw_.Restart() from the setup dialog.

In closeEvent, closeAllSubWindows can leave a window open when that window is showing a box in the middle of a pass. At the moment the close event is simply ignored. I'll set close_pending_ before ignoring it. Something still has to check that flag when the pass ends and call close() again; that belongs with whoever owns the pass end and still needs wiring. Tests should pin down a setup round trip, defaults for out-of-range stored values, and the badge text and notice visibility when the interface is present but uncalibrated.